The table window has no way to save the report as a PDF file. Today the only route is STAMPA, which goes through the print dialog and a printer. Users want an "Esporta PDF..." command in the table window. It should ask the same things STAMPA asks: the "Continuare?" question and then the axis step. After that it should let them pick a file and write exactly the page that terval-batch --pdf produces, with no print dialog. If the user says no or cancels, nothing is written. If the file cannot be written, a clear error message appears and the old file stays as it was.

ConfirmPrint asks "Inizio stampa Report + Grafico. Continuare?" and returns Declined on no. It defaults printScaleY to "1" when it is empty and prompts for the axis step. On a refused step it clears printScaleY and returns RefusedStep. Only then does it hand the step to runPrintJob, which opens the print dialog. That opening sequence is what the new export needs, but it is tied to the print job. So I will pull it into an internal helper, confirmReportStep, which returns either the step as a double or the PrintOutcome that ended the command. ConfirmPrint becomes that helper plus runPrintJob. I prefer this to copying the prompts into a second function, because a copy would let the question text or the step rules drift apart from STAMPA.

For the export itself I could route a PDF QPrinter through runPrintJob, but that brings back the print dialog. Instead the new exportReportPdf goes through the same path that terval-batch --pdf already uses, writeReportPdf, which returns whether the file was written, fills an error string and takes FileSteps. After the step, it asks saveFileName with the filter "File PDF (*.pdf)|*.pdf|" and returns Cancelled on an empty path. It then sets busy around the write. On failure it shows the error with an exclamation icon and returns NotWritten; on success it returns Printed. FileSteps defaults to systemFileSteps() so tests can inject failures. The declaration goes into the print command header alongside kPdfFileFilter, and the table window still needs a menu entry that calls it.

The edge cases are these. A no at the question returns Declined before any input prompt appears. A cancelled save dialog writes nothing. A path whose directory does not exist must bring up the message "Errore durante la scrittura del file PDF <path>". That wording presumably comes from writeReportPdf, so I should check it there. printScaleY has to keep the accepted answer for next time, just as STAMPA does.

The test in the report PDF suite scripts the answers yes, "5" and a temporary file. It checks the order of the three prompts: the question text, an Input prompt, then the filter text. It checks that printScaleY becomes "5". It also compares the pdftotext -layout output of the exported file with a batch file written directly by writeReportPdf at step 5. It skips when pdftotext is missing. After that it covers the Declined, Cancelled and NotWritten outcomes and the exact message.